When a client uploads a status picture larger than 5 MB to the dev server, the server cuts the connection mid-upload, so the client never gets a readable refusal. Slightly oversized pictures should instead be answered with the usual error object carrying a 413, so the failure can be seen and tested.

Today the HTTP layer's payload cap is set to the picture limit, `d->options.uploadLimit`, plus only 256 KB. A PNG somewhat over 5 MB therefore gets rejected by httplib before our handler runs, and the client sees a dropped connection rather than the error object. I could move the size check elsewhere, but the handler probably already produces a 413 error object when it sees a picture over the limit; it just never gets the body. So I'll raise the payload cap to eight times the upload limit. Bodies moderately over the limit reach the handler and get a proper answer, while truly huge bodies are still cut off by the HTTP layer. The handler's 413 path still needs a look to confirm its wording.

The test should write a picture comfortably over 5 MB, generated with `devserver::statusPicturePng(5, 2600, 2100)`, send it via `statusUpload`, and check that `errorOf` on the response contains "413". That proves an error object came back and not an empty or broken reply.